When an instrument answers a download with records missing, repeated or out of order, the download completes as though nothing happened. The user should be told which runs came back faulty and what arrived, when the download finishes and again on that run's results page, while the run keeps the data that did arrive.

Today Core exposes the current run's summary, samples and report state to the pages, but nothing tells them whether the download brought every record it asked for. A block answered short, a record sent twice, or two records run together on one line all leave a run that looks complete. The header this file declares is the QML-facing surface, so I need two things on it. One is a runShortfall property that reads the current experiment's tally text; it is empty when the tally is whole, and also for a run loaded from a file, since that run was never downloaded. The other is a downloadShortfall(QString) signal that carries one line per faulty run in the chain.

I emit the signal before experimentUpdated, so the dialog and the page agree. I keep the faulty data rather than failing the download, because partial records are still worth saving. The meta-object property and method lists in the Core test must grow by these names. An app test should script a dropped record and check that the dialog text and the page label both say "29 of 30 records arrived", and that a whole download shows neither.